The background music loads the whole soundfont into memory, some 140 MB for Debian's. It also wakes the audio thread and the sound server every 23 ms. The music should keep only the samples it actually uses and render in larger buffers. It should sound the same and still start promptly.

Today FluidMusicOptions has periodSize at 1024 frames, about 23 ms at 44100 Hz, and the device loads every sample of the soundfont. Background music needs no quick answer, so I'll double periodSize to 2048, about 46 ms. A new piece is then still heard within one buffer. The audio thread and the sound server wake half as often.

For memory, I'll add loadSamplesOnDemand, defaulting to true, with false keeping the whole-soundfont load. I won't simply turn on FluidSynth's own on-demand loading. It loads an instrument's samples when a channel selects it, and for a program change inside a piece that would happen on the audio thread. Instead, opening a music file works out every preset the piece can select. A separate thread builds a trimmed soundfont of just those, reading samples from the real file through FluidSynth's file callbacks, pins them in memory, and swaps it in before the music plays.

Edge cases: a restart of the same piece should find its samples already loaded. A trimmed file's name must stay registered while its soundfont is in the synth, because FluidSynth reopens the soundfont whenever it loads samples.

Tests should pin down that every program change in a file gets its preset loaded before playback, and that both option values sound the same.